Closing the main window asks about each modified document and closes it right away, one after another. A Cancel on a later document leaves the earlier ones already closed, and any answered No lose their text. It should ask every document first and close nothing unless none refuses.

Today the close prompt probably lives inside onQueryUnload, which runs as each DocumentWindow closes. Closing the main window seems to walk the document windows and close each in turn, so a prompt runs only when its own window goes. A Cancel on the second window comes after the first is gone. I want to pull the prompt out into askToClose, which returns true when the window is unmodified, saved, or answered No. closeAllDocuments then asks every window before closing any and returns whether none is left open.

A Yes whose file dialog is cancelled has to count as a refusal. Windows that agree go into m_agreedToClose, so that onQueryUnload does not prompt them a second time during the real close. I use QPointer there because a closed window lingers until deferred deletes run and could vanish once they run. On a refusal the list must be cleared and nothing closed. I still need to check how m_closing works alongside this.

Tests should pin down which captions were asked, that every window stays open with its text after a Cancel, and that programEnded is not emitted. They should also check that the prompt's title stays the product name while a maximised document has put its caption in the frame title.